The long-search test over a twenty-thousand-page static report is meant to check that searching runs in steps. Page reading is fast enough that the whole file can fit in one 25 ms slice, so the step path goes unexercised. Tests need to make slices short, while normal use keeps the 25 ms default.

Today FindStep compares slice.elapsed() against a file-level constant, FindSliceMilliseconds, which is fixed at 25. Once that time is used up and m_findPage <= count, it shows the "Searching page %s of %s..." note and yields. Pages read quickly, so on a fast machine the twenty-thousand-page search can finish inside one slice. The test that counts steps then proves nothing. Because the value is a compile-time constant, a test cannot shorten it.

I am moving the limit into a member, m_findSliceMilliseconds, which defaults to 25, and adding a public inline setter next to Finding() and StopFind(). That lets the test in FindRunsThroughATwentyThousandPageStaticReportInSteps set it to 1 before searching. A test-only subclass or a build flag would be heavier than this. With 0, the condition elapsed() >= 0 is always true, so each page becomes its own step as long as pages remain. I note this in the comment on the setter. The test should still find the needle on page 1 and should take more than one step.